Computing the display version of a bitmap, meaning the image with per-channel offsets and contrast applied and converted to a paintable format, can currently happen only inside the bitmap's lazy display accessor. It happens on the caller's thread, using the bitmap's own current settings. We want to produce that display image for an arbitrary image and a given set of adjustment settings, possibly ahead of time or elsewhere. We then want to hand both the image and its precomputed display back to the bitmap, so that painting does not redo the expensive adjustment. The cached result must still be discarded when the image or the settings change.

Right now `DisplayImage()` does everything itself. It returns `FImage` directly when there is no adjustment and the format is already paintable. Otherwise it compares a local four-int array against `FDisplayParams` with `std::equal`, checks `FDisplayKey` against `FImage.cacheKey()`, and on a mismatch runs `ImageProc::ApplyDisplayAdjust` when an adjustment is set and then `toPaintFormat`. That work is tied to the member state. Nothing outside the class can reproduce the exact same conversion, and nothing can seed the cache, so a caller that already prepared a display image has no way to give it to the bitmap.

I want the adjustment settings to be a small value type, `TIEDisplayParams`, holding `Offset[3]` and `Contrast`, with `Any()` and equality. `HasDisplayAdjust()` becomes `DisplayParams().Any()`, and the cache compare becomes a plain `==` instead of iterator algorithms, so the `<algorithm>` and `<iterator>` includes can go. The conversion itself moves into a static `DisplayImageOf(image, params)`. It returns null for a null image, only `toPaintFormat` when `Any()` is false, and otherwise the adjusted image converted to the paint format. Because it is static and reads no members, it is the single definition of "what the display looks like". Both the lazy path and any outside precomputation use it, so the two cannot drift apart. I prefer this over making the cache fields public or adding a separate setter just for the display image. A new `SetImage(image, display, madeWith)` overload stores the image, stores the display, and records `FDisplayKey` from the stored image's `cacheKey()` together with the params the display was built with. The next `DisplayImage()` call then accepts the display as valid only if both the key and the current `DisplayParams()` still match.

For edge cases: if the caller's `madeWith` differs from the bitmap's current offsets or contrast, the cache misses and is rebuilt, which is the correct outcome. If there is no adjustment and the format is paintable, the early return still clears `FDisplay` and hands back `FImage`, so any seeded display is dropped. The key has to be taken after the move into `FImage`; the moved-from parameter is no longer valid to query. The header needs the new struct, the overload, the static function and the type change of `FDisplayParams`. Any other user of the old array form of `FDisplayParams` probably needs updating, and callers should be checked.

Tests should cover several cases. `DisplayImageOf` with default params should return a paint-format copy. A bitmap seeded through the new `SetImage` with matching params should return that exact display without recomputing it. Changing a channel offset or the contrast afterwards should invalidate the cached display. A null image should yield a null display.